Several test suites each build their own copy of the same simulated ring: 60 rpm, 200 µm air gap, 15 µm runout, closest at 135°, clean startup status. Keeping these copies in step by hand is error-prone, so the tests should share one definition.

Right now CommissionWindowTest::ring() builds a sim::SimConfig field by field: speedRpm 60, airGapUm 200, ringRunoutUm 15, ringClosestDeg 135, startupStatus 0 and selfCalMs 1000. The Commissioning, MountCheck and MountingWindowTest fixtures repeat the same block. Any tweak to the reference ring has to be made in four places, and the copies already differ. The commissioning fixtures set selfCalMs to 1000, while the mounting ones leave it at its default. I want one helper, turningRing(), in a shared support header, and each fixture's ring() should simply return it. In MountingWindowTest, ring() should start from the helper and then override partNumber, so its part-number parameter keeps working.

The risk is the selfCalMs difference. Whatever the shared ring sets for selfCalMs, one group of fixtures will see a change. I need to check that the commissioning tests still rely on the 1000 ms self-cal. I also need to check that the mount check and mounting window tests don't depend on the default self-cal time, for example through timings or the number of exchanges. The test for this change is that every suite still passes, with the geometry the comments describe: 200 µm on average and closest at 185 µm at 135°.